The display start address is split into its two 16-bit halves by hand in the screen code, joined back by hand in the emulator, and hard-coded as bare numbers at start-up. Any of these can drift from the others unnoticed. Tables keyed by an enumerator, such as the button names, can also miss or repeat an entry without any error. I want one shared definition of the split and the join, and a compile-time check that such a table names each enumerator exactly once.

Today the screen device's Init writes 0x1000 and 0x0310 straight into the start registers. It probably means the address of the first frame buffer, but nothing ties those numbers to shownPhysical. SwapAndShow splits shownPhysical with its own mask and shift, and the emulator's kStart2High handler rebuilds the address with its own shift and or. I'll put three constexpr helpers next to the register enum: StartLowOf, StartHighOf and StartOf. The two sides then share one rule, and Init can write shownPhysical through the same path as a swap. The high half is still written last, because that write selects the frame. StartOf(StartLowOf(x), StartHighOf(x)) == x is worth pinning with a static_assert or a test.

For tables keyed by enumerator I'll add KeysEachOnce, a constexpr template over a C array. It takes a key function and a count such as kButtonCount, so a static_assert can fail the build. It returns false when N differs from count, when a key falls outside 0 .. count-1, and when any two entries share a key. Entry order does not matter. The pairwise scan is quadratic, which is fine for tables this small at compile time. It needs size_t, so I'll include <cstddef>. The script parser's name table is the likely user, and that still needs a look. The new test checks that each button name reads its own button's mask.